A host that exports its font, colour and utility functions by putting __declspec(dllexport) on their definitions gets declarations from the library's headers that don't carry that attribute, so declarations and definitions disagree. Only the reference host library can do this today. Any host should be able to export this way, with declarations and definitions matching.

On the Windows branch, INKLINE_HOSTLIB_API is unconditionally defined. It expands to __declspec(dllexport) only when INKLINE_BUILDING_HOSTLIB is set, which is how the reference host library gets a consistent attribute, and to nothing otherwise. A third-party host that marks its definitions with dllexport still sees plain declarations from the headers. The mismatch probably draws compiler warnings or errors about redeclaration with different linkage. A .def-file host is fine as is.

I'd rather not tell hosts to define INKLINE_BUILDING_HOSTLIB: it names the reference build and may control other things. Instead I'll wrap the existing definition in a not-yet-defined guard. A host can then set INKLINE_HOSTLIB_API to __declspec(dllexport) before including the headers, and the default behaviour stays the same. The comment must explain both export routes. A test should build a small host that predefines the macro and check it compiles without linkage complaints and still exports. The default and reference-host builds should behave as before.